The scene grid's store and clear buttons don't track take state. They stay enabled after recording, playback or export starts, until something else refreshes the pane. Opening a scene file repaints only part of the grid, so other slots keep showing the old bank. The grid should follow both changes immediately.

Right now SetTakeState is an inline setter in the header, and most transitions skip it entirely. StartRecording, StopTake, PlayTake, BeginMovieExport and EndMovieExport all assign m_byTakeState directly. The scene select pane enables store and clear only when the take state is idle, but it learns of a change only when something calls its Refresh. The existing test papers over this by calling Select()->Refresh() right after StartRecording. LoadSceneFile updates the file name on the pane and never asks the grid to redraw, so other slots can still show the previous bank's thumbnails.

I'll move SetTakeState out of line and have it refresh g_pSceneSelectFrm, guarded for null. Then every direct assignment becomes a call to it, the deferred idle reset in EndMovieExport included, so no path is missed. That is better than sprinkling Refresh calls at each site. In LoadSceneFile I refresh only when the load succeeded. The test should drop the manual Refresh and check that store and clear go disabled as soon as recording starts. It should also open a saved scene file and watch paint events to confirm the opened slot and a distant slot are both repainted.